A failing speed formula should be handled by one consistent rule: reported at once when flows are evaluated in separate passes, but in a pass that fires as it goes, faulted immediately and reported only after the pass. The immediate-list bookkeeping also has two near-duplicate routines that should become one.

Today `SetCheck` writes `check_` and sets or clears each immediate-list bit with a branch on `ok`. `StoreCheck` writes branchlessly only when the slot has a single position (`one < kNoPosition`), and otherwise falls back to `SetCheck`. I fold both into one `SetCheck` that writes the word branchlessly for every position. It handles the single position first, then loops over `immPos0_`/`immPos_` when `one == kManyPositions`. `FlipArc` and `Recheck` then call `SetCheck`, and the `StoreCheck` declaration goes. Old `SetCheck` looped for any `one` above `kNoPosition`, while the new one tests for `kManyPositions` explicitly. I still need to confirm that no other sentinel exists. A test should check that the bits for multi-position slots track `check_` after flips and rechecks.

For speed formulas I add `SpeedError(TTransition&, bool drawing)`. It defers the report only when `flowInterleaved_`, not `drawing`, and not `flowDiscrete_` all hold. Tests should cover a failing speed formula in an interleaved pass and in separate passes.